When the program is started with a mistaken command-line argument, the complaint is not printed to the terminal like help or version output. It should go to stderr, with the usual exit code, so that people at a terminal and scripts can see it. Help and version output stays on stdout.

In main, readCommandLine returns a CommandLine. For any mode other than Window, prepareConsole runs first. When the mode is Done and exitCode is not code(ExitStatus::BadArguments), the text goes to stdout and the program returns. The bad-arguments case instead goes through refuse. Before that, the text is trimmed and a leading "varnolt: " is stripped with a QRegularExpression. refuse probably shows a dialog. That is out of place for a console invocation where the console was just prepared, and the message never reaches stderr, so scripts cannot capture it.

I am folding both Done branches into one. The text is printed unchanged, to stdout when exitCode equals code(ExitStatus::Done) and to stderr otherwise, and then the program returns exitCode. This choice keys on ExitStatus::Done rather than BadArguments, so any other failure code reported in Done mode now also goes to stderr. That seems correct, but I should confirm which codes readCommandLine can produce. The "varnolt: " prefix stays, which suits a console message. The QRegularExpression include becomes unused and can go. refuse probably still serves the later root check, so it stays. A test should pin down that a bad argument writes to stderr, leaves stdout empty and returns the BadArguments code, and that help goes to stdout with the Done code.